In the network list, the "Type" column is too narrow, so its entries get cut off. Meanwhile the other columns take more room than their contents need. The Type text should show in full, and the list as a whole should fit in a slightly narrower space.

Today kColumns gives Type 90 pixels. The other visible columns get Band 45, CH 35, SSID 110, BSSID 105, Last Seen 130 and Status 50. The Index column sits at width 0 and kIndexColumn stays 7, so it remains hidden. The visible widths add up to 565. Widening Type by itself would make the list wider still, and the list may already overflow its container. So I take a little from each of the other columns instead.

The new widths are Type 100, Band 42, CH 32, SSID 100, BSSID 100, Last Seen 122 and Status 46. That totals 542, narrower than before even with Type wider. BSSID at 100 is the tightest fit, because a full MAC address has to stay readable. Last Seen also needs to fit its longest timestamp. Both should be checked by eye. Nothing about column order or captions changes, so any code that indexes columns by position should be unaffected.